Decoding a large log in parallel pieces scales poorly. Each thread's point arrays grow many times as its piece is decoded, and every growth goes to the system for memory and later gives the old memory back. Giving memory back stalls every thread in the process, so more threads bring less and less gain. Piece decoding should grow its arrays without holding up the other threads. Joining the decoded pieces should cost one copy, not a chain of appends. Points made this way must read, copy and free like any others, on any thread.

Today a PointStore keeps its headers, first-sample offsets and sample pools in BigVectors, which are std::vectors over MappedAllocator. MapRoom serves anything under kMappedRoom from operator new and maps anything larger with mmap. UnmapRoom frees the same way, with munmap for large blocks. A piece's arrays reach millions of entries by doubling, so each thread keeps mapping a new block, copying, and unmapping the old one. Every munmap has to be seen by every thread of the process, so the decoding threads keep stalling one another. std::vector's resize also value-initializes new entries, which touches every page on the growing thread even when the entries are overwritten straight away.

I will add a ScratchRoom: one MAP_NORESERVE mapping made before the pieces are decoded. A thread opts in with a ScratchRoom::Use. This sets a thread_local pointer, so MapRoom needs no new parameter and the allocator type stays the same. Each Use takes page-aligned stretches of at least 1<<18 bytes from the room through an atomic compare-exchange on m_used. Inside its stretch it bumps by 64-byte-aligned amounts, and since stretches are whole pages, no two threads write to the same page. Nothing is freed piece by piece. UnmapRoom just returns when the pointer lies in a live room, and the whole mapping goes with the room's destructor. I considered reserving each array up front, but a piece's point count is unknown before it is decoded. Relying on malloc's per-thread arenas does not help either, because these sizes go to mmap anyway.

Frees can happen on a thread with no Use, or after the Use has ended, for example when the joined list drops its parts. So the rooms also go into a global registry guarded by a mutex. An atomic count lets the usual case, with no room alive, skip the lock. The current thread's room is checked first. A room of zero bytes, or one whose mmap fails, stays empty, and everything falls back to the system as before. A room too small for even one stretch, such as 8192 bytes, returns nullptr from Take, and MapRoom falls through to the system path. Uses nest: each saves the outer pointer and restores it. A room's arrays must be gone before the room is, which the decoder has to respect by copying the pieces out at join time.

For the page touching I will add an UnfilledAllocator, whose no-argument construct default-initializes instead of value-initializing. I will switch PointStore's headers, offsets and sample pools to it. Those arrays are written in full before they are read, probably in every path, but I need to check Reserve, resize and Replace. m_first still starts from an initializer list of {0}, so its first entry keeps its value.

Joining needs PointStore::AppendAll and PointList::AppendAll over spans of parts. These size the result once and copy each part side by side, instead of appending pairwise. I will also add a const PointList::Append for a single part. On the decoder side, the log's piece reader probably has to make the room, sized from the bytes to decode plus a spare. Each decode task should hold a Use, and each piece should own its decoder, made on its own thread. Its block size and destructor condition likely need another look too.

Tests should check that AppendAll over mixed parts equals appending them one by one, including parts whose pools are of different kinds. They should also check that points made under a Use read back correctly and can be freed on another thread while the room stands. That holds for a room of zero bytes, one too small for a stretch, and one large enough for everything.